Policy reading fails open today. If an administrator creates a TrustedPublishers or AllowedHosts key that is empty, or whose values are not strings, the policy counts as unset. The user's own policy then decides instead. UnverifiedFiles is read only as a DWORD. A REG_SZ "0", which is what `reg add` writes without a type and what many management tools write, is ignored the same way. Any policy key the administrator created should count as set. A value that cannot be used should deny or ask, never defer to the user. The check tool should say exactly how UnverifiedFiles was written.

Right now readList clears the vector it is given and walks the values "1", "2", and so on. It keeps only the REG_SZ and REG_EXPAND_SZ values and returns !entries.empty(). So a list key with no values, or with only DWORDs, reports false. readPolicy then leaves that list's source at Source::None and goes on to the next root. The machine's key is consulted first, so in that case the user's key can supply the list. readNumber has the same hole. It accepts only REG_DWORD. A REG_SZ, a REG_BINARY or a too-long value all return false, and the user's setting or the kAsk default takes over. The administrator meant to set something, and the program acts as if nothing was set.

The fix is to decide "is it set" by whether the thing exists in the registry, not by whether its content parsed. I considered dropping bad values silently and still returning true. That would close the fall-through, but nobody could tell why an allowed host never matches. So readList takes the whole List and records the index of every value it cannot use in a new unusable vector. That covers a value that is not text, and a read that fails because the value is longer than the 1024-character buffer. It returns true whenever the key opened. An empty AllowedHosts then allows no host. The entries.clear() goes away because the list is only read while its source is still None.

For UnverifiedFiles I am replacing the generic readNumber with a reader specific to this policy. It needs a second output: how the value was written, for the check tool. A missing value (ERROR_FILE_NOT_FOUND) still means unset. Anything else sets the policy, and it starts as kUnusable (0xFFFFFFFF), which lands in the out-of-range-means-ask rule.

Reading into a 16-character buffer covers both shapes of value. The size passed in leaves room for a terminator, so a string that fits is always terminated. A REG_DWORD whose size is exactly four bytes is copied out with memcpy and taken as written, out-of-range numbers included, as before. A string counts only if it is a single character from '0' to '2'. Anything else, such as "yes", " 1" or "10", is kUnusable, and the written form is quoted. Other types get a short description from a small switch over REG_BINARY, REG_MULTI_SZ and REG_QWORD. A failed read, most likely ERROR_MORE_DATA, is described as too long. A REG_DWORD of the wrong size falls into that same branch and is described as "another type". That is slightly loose, but it still fails closed.

Around this, the header has to gain List::unusable, Policy::unverifiedWritten and kUnusable. It also needs a note that the reader fails closed. The check tool should print unverifiedWritten and the unusable indexes. The end-to-end writePolicy helper needs to write REG_SZ and REG_BINARY values, and DWORD list entries, so that tests can create these shapes.

Tests should pin down several cases. A machine list key that is present but empty counts as set with Source::Machine and wins over a populated user key. An AllowedHosts that is empty refuses every host. A DWORD at "2" in a list shows up as unusable index 2 while strings around it are still kept. An UnverifiedFiles of REG_SZ "0" acts as 0 and reads back as "\"0\"". "yes" and a REG_BINARY both ask, with written forms "\"yes\"" and "a REG_BINARY value". A string longer than the buffer also asks and is described as too long. An absent value still leaves the source None.